The speech service ignores the user's own pronunciation readings file, so corrections to how Chinese words are read never take effect. Readings named in the init text should be applied to every session. An edit to the file should be picked up from the next session on, without restarting the library, so users can fix a misreading and hear the fix at once.

Today SpeechService::start only stores the settings and builds the engines. beginSession parses the options and, under m_mutex, makes a Session with just the id, options, max text size, the shared ChineseReader and the worker count. Nothing carries user readings, so prepareRun and the SSML handlers read only the built-in data. The settings now carry readingsFile, so in start() I create a UserReadingsFile when that path is non-empty and leave the member null when it is empty, so that an absent setting costs nothing.

For each session I take m_userReadings->current() and hand that shared pointer to the Session. The session then keeps one fixed snapshot for its whole life, and pieces that run on different engines cannot disagree mid-text. An edit takes effect from the next session. I call current() before taking m_mutex, because it may have to read the file and I don't want other engines blocked on the lock meanwhile. Reading m_userReadings without the lock is probably fine because start() sets it once, before any session begins. Session gets a new defaulted constructor parameter and passes the snapshot through to prepareRun and the SSML phoneme handler. Tests should check that an empty path leaves readings null, that a session keeps its snapshot after the file is edited, and that the next session sees the edit.